Game startup and shutdown currently skip the persons subsystem. There are only placeholder comments where it should be initialised and torn down, so person state is never set up or released. Start it during game init and stop it during game shutdown, alongside the other subsystems.

Right now CGame::InitGame runs g_GlobalFlags.Clear, PathFinderStartup and InstallPersonScenePassHooks, then reaches a "Not built yet: CPersons::Init" comment before g_Triggers.Init. ShutdownGame has a matching placeholder for CPersons::Shutdown between PathFinderShutdown and g_Triggers.Done. With the persons module now available, I can call the global g_Persons directly at those same two points. That means including game/persons/Persons.h next to the other persons headers. Keeping the exact slots preserves the intended ordering. Persons come up after pathfinding and the scene-pass hooks and before triggers, and they go down in the same relative position on shutdown.

I should check that g_Persons is actually defined and exported by that header. I also need to confirm that Init does not depend on anything still stubbed, such as the dialogs, and that Shutdown tolerates being called after a failed or partial init. A test should pin down that one init/shutdown cycle leaves g_Persons empty, and that a second cycle works without leaks or stale state.